A generic (prefix) search read from the end with the table cache enabled lands on the wrong record. It starts on the last entry at or before the prefix, which sorts before every value beginning with it, instead of on the last value that begins with the prefix. Reading last under a generic search should give the last matching record.

Separately, a saved-position return while a search is in force should apply to the whole browse, not to the search.

Today, when the cache is enabled and a user search is active, _bFetchCacheEnabled sets the search value as the cache index's start value and asks bGetRecordPosition for the row in the requested direction. For NA_PARSE_LAST that yields the last entry at or before the value. For a generic prefix, every value that begins with it sorts after it, so the read starts before the matches.

I plan a helper, _bLastOfPrefixInCacheIndex. It goes to the first entry from the start value and checks it with bGetHTrouve. While following entries still match, it steps on. When it meets a non-matching entry it steps back once, then moves back nCount - 1 entries. If there is no match at all, it leaves *pnRow at -1, and the existing bGetRecordPosition call runs as before. I apply it only for LAST, the US_GENERIC flag, and a value whose type is not TQTYPE_VIDE. I also declare _bSearchInForce, which bHPositionne will use to drop the search before repositioning.

Tests should pin down several cases. LAST under a prefix should return the greatest match. A count above 1 should go back from that match. A prefix with no matches should behave as before.